The top-list window has tabs for all players, the verified list and the random-state verified list, but nowhere to show the standings of today's daily challenge. Players who finish the daily try want to see where they placed. The window should gain a daily-challenge tab, fill it when the server sends a daily list, and be able to open straight onto that tab after a daily solve.

Today TPlayersForm builds three views in its constructor, the plain ListView plus VerifiedView and RandomStateView made by VerifiedList, and adds them to Tabs. SetVerified picks its target with a two-way choice: RandomKind goes to RandomStateView, and anything else goes to VerifiedView. A daily reply would therefore overwrite the numbered verified list. So I add a fourth view, made with the same palette, and a "Задача дня" tab. In SetVerified I turn the choice into three ways. I match the daily kind with startsWith on QORProtocol::DailyKind and not with plain equality, because the header comment speaks of "a daily one", which suggests the kind a reply carries may add something to the base tag, probably the day. RandomKind keeps its exact match, and the empty kind still falls through to the numbered view.

The main form also needs a way to show this tab after a daily placement, so I add ShowDaily. It makes DailyView the current tab and then calls the existing ShowList, so placing and raising the window stay in one place. The header needs the new member, the declaration and an updated comment. A test should check that a daily-kind list fills only the daily tab and leaves the verified and random-state tabs as they are, and that ShowDaily leaves that tab current.